A session recording today keeps only the player's input. A replay plays the same game only when it is given the same fixed step and seed on its command line again. Someone who records a session as an ordinary player, with no step and no seed, hands over a file that cannot be replayed faithfully. The recording should carry the settings it was made under, so that a replay given nothing but the file plays the same game. Timing and randomness should match, and so should the log. Input lines and their timing must stay as they are.

At the moment `--record` writes nothing but input lines, each led by its pass number (and a read index where there is one). Examples are "2 point 300 200" and "0:3 key-down A". The window tests check the file's exact contents on that basis. The replay of the key test is started with `--script` and `--fixed-step 20`, so the step comes from the command line. Nothing in the file says which step or which random seed the session ran under. A replay that is not given the same values drifts, and a player-made recording has no values to pass on at all.

The fix I want is to make the recording self-describing. Before any input, it writes the settings that decide how the game unfolds, one per line: "fixed-step 20" and "seed 1" for a session recorded with those values. When the player gave neither, the recording should still keep the values the session actually used, so a plain recording replays to the same game. The new end-to-end test drives that case: a player's walk into the guard's dialogue, timed in milliseconds.

I could ask replayers to carry the settings alongside the file, or write them to a second file. But the point is that the recording alone is enough, and a head at the top of the same file keeps it to one artefact. These head lines start with a word, and input lines start with a digit. That makes them easy to tell apart for the script reader and for any tool that merges lines into a recording. The e2e helper `WithShots` splices shot lines in by pass number. It has to let any line that does not start with a digit through first, untouched, so the head stays at the top of the merged script.

In the window tests I now pass `--seed 1` alongside `--fixed-step 20` when recording, so the expected head is exact and stable. Every expected recording string gains "fixed-step 20\nseed 1\n" in front of the same input lines as before. The key test's replay still gives `--fixed-step 20` without a seed. Its result equalling the played reads then shows that the seed is taken from the file. I will still need to settle which value wins when the command line and the head disagree.

The failed-write test needs care. Its `start` lambda builds argv by hand, so it grows to seven arguments to carry the step and seed. The test caps the file size with `RLIMIT_FSIZE` after `OpenSessionRecording` has run. The head is probably written when the recording opens, so it already takes up room under that cap. I raise the cap to 30 plus the head's length, so the third line is still cut at its seventh byte and taken off again. The expected file becomes the head followed by the two whole key lines. The SIGXFSZ handling and the report of the lost recording stay as they are.

The tests should pin down the exact head text and its place before all input. They should show that a replay given only the recording, or only the step, reproduces the played reads or log line for line. They should also show that a truncated write never eats into the head.